The headless host and the window host each carry their own copy of the input-script playback: the event list, a cursor, and a loop that applies due events, stops on quit and queues screenshot requests. The copies have already started to drift, since only the window version restamps event times. Script playback should behave one way, from one place, in both hosts, so fixes land once and the hosts cannot diverge further.

Today HeadlessHost and WindowHost both keep a std::vector<InputEvent> and a nextEvent_ index. Each has its own applyScript that walks events with time <= now, returns false on a quit, pushes screenshot files into screenshots_, and calls loop.apply. HeadlessHost::nextTime also reaches into script_[nextEvent_].time to find when the next event is due. The loops are near copies, but the window one also sets each event's time to `now` before applying it, per its comment that an event happens at the frame that applies it. I am moving the vector, the cursor and that loop into one shared player object that both hosts hold as script_. It exposes the next due time as an optional, and an applyDue(loop, now, screenshots) call that returns whether the script goes on. The private applyScript methods and their header declarations go away. Each header includes the new one.

The case that needs care is the time restamping. The shared player must still give windowed runs frame-time stamps while headless runs keep the scripted times, or that needs a deliberate look. Other edges to keep are a quit event that stops before applying anything after it, several events due in one step, and an empty or finished script reporting no next time. Tests should cover those cases, the order of screenshot requests, and nextTime picking the earliest of timer, script and autoplay times.